Two table-driven tests keep their cases as arrays inside the test source. One is the stream window test, which reads a 600,000-byte file at many offsets and counts. The other is the CRS test, which pairs each projection with an extent and a walk step. Adding or changing a case means editing and recompiling C++, and the comments list the cases again by hand, so they can drift from the real data. I want these cases to live in data files next to the other test data. Anyone should be able to read or extend them without touching the test code, while both tests check exactly what they check today.

The stream window test builds a 600,000-byte file and runs an inline array of offset/count pairs through `window.read`. For each pair it checks four things: the pointer is not null, `offsetOf` gives the same offset, `endOffset` reaches at least offset plus count, and the bytes match the matching substring. The CRS test holds an inline struct array pairing a `.prj` name with x0, y0, x1, y1 and a step. It loads that `.prj` through `dataFile` and walks random polylines over the extent. Both tests are data tables that happen to be compiled in, and each comment repeats part of its table in prose.

I plan to move each table into a tab-separated file in the test data and iterate over rows from a helper, `caseRows(name)`, which hands back each row's fields as strings. I need to check whether such a helper already exists next to `dataFile`. If not, I'll add it there, resolving the path the same way `dataFile` does. It should skip blank lines and probably comment lines, so the TSV files can carry a header explaining their columns.

I could instead keep the structs and fill them from the file. That adds a parsing layer with no real benefit. Converting the fields where they are used, with `std::stoull` for offsets and counts and `std::stod` for extents and steps, is shorter and keeps the test bodies close to what they are now. The comments will just name the files, so they stop duplicating the data.

Some details need care. The read table has a {0, 0} row, a zero-count read at offset 0, and it must survive the TSV as "0\t0". The helper must not drop it as empty, and `text(at, 0)` compared with an empty substring must still pass. The 599999+1 and 0+600000 rows have to be copied exactly. The past-the-end read stays in code after the loop, since it expects null and captures stderr. The CRS extents use exponent notation such as -2.2e7 and 1.2e6, which `std::stod` accepts. I'll copy them verbatim so the random walks cover the same ground. The first column stays the projection name, and `row[0] + ".prj"` still finds the same file.

If a file goes missing, or a row is short, the loop could pass silently with zero rows, or it could index past the end of a row. The helper should fail loudly when it can't open the file, and I'd like it to assert that it returned at least one row. `SCOPED_TRACE` keeps reporting the offset and count, now built from the raw strings, and the projection name for the CRS cases.

The data files have to be installed wherever `dataFile` looks, so the build or test-data copy rules probably need a look. As for what the tests should pin down, the behaviour is unchanged. Every row of window_reads.tsv must give the requested bytes at the requested offset, and every projection in crs_extents.tsv must stay within 1e-9 degree of PROJ, with the same seventh decimal. Whatever number of rows is read must match the old tables.